When a JSON input comes with a large size hint, the constructor reserves up to a gigabyte for the kept text in one step. On a system that refuses that much memory at once, the read fails with an allocation error before any text is read, even if the file is sparse or ends early. The read should go ahead whenever memory can come as the text grows.

Today JsonInput's constructor reserves `kept` for the hint plus one byte, capped at kLargestHintedStart, which is 1 << 30. Without a hint it reserves kUnknownSizeStart, 64 KiB. A hinted start near a gigabyte can throw std::bad_alloc, and the read dies even when a file that claims that size is sparse or errors early. I'll lower the cap to 64 << 20. Growth moves pages rather than copying bytes, so a bigger first reservation gains little. I'll also catch bad_alloc from the first reserve and fall back to kUnknownSizeStart.

I could just shrink the cap and stop there, but any large start can still be refused under memory pressure. The fallback keeps one growth path for everything. If the start is already kUnknownSizeStart or smaller, falling back gains nothing, so I rethrow. `data_` must be read after whichever reserve succeeds. A test should inject a failing first reservation and check that the text still parses. It should also check that a small request which fails still throws.